When a reply, a startup notice or any other message reaches a coroutine that is waiting for it, that coroutine resumes on the same stack that is still delivering the message. If the resumed code ends the plugin's API, for example by resetting it right after a storage read returns, the delivery path keeps using an object that no longer exists. Waiting code needs to be able to end the API, and the communicator and its sockets need to survive that too. Separately, a reply that arrives before the send has finished must not be missed.

Right now `waitForStartup` and `sendAndWait` check a flag and then call `co_await qCoro(obj, signal, timeout)`. If the signal fires between the send and the await, the qCoro waiter is not set up yet and never sees it. The flag check papers over the case where the reply is already fully caught, but the path is fragile. The bigger problem is reentrancy. The signal resumes the coroutine inside `notify`, which runs inside `receivedMessage`. If the coroutine destroys the `CommunicationApi`, `notify` keeps looping over the copied listener list and reads `m_listeners`. Then, if the message is an event, `receivedMessage` calls `notify` again for `ALL_EVENTS`. All of this runs on a dead `this`.

I'll arm a latch before the send. I'm calling it `SignalLatch`: it takes a timeout, `wakeOn` ties it to a signal, and it resumes its waiter exactly once, with true on the first signal or false on timeout. That replaces the qCoro signal awaiter in both places. For the reentrancy I take a `QPointer<CommunicationApi>` in `receivedMessage` and in `notify`. `notify` checks the pointer before each listener, and `receivedMessage` checks it before the `ALL_EVENTS` dispatch. The listener copy stays, because listeners can still deregister each other. After the latch resumes, the `m_arrived` and `reply` checks still decide whether to throw. The communicator has the same problem: `acceptPending` needs its own guard, the reader's socket has to be unparented before `deleteLater`, and the send socket must be deleted later rather than destroyed while it is still emitting.

Tests need to cover three things. First, a coroutine that resets the plugin's API right after an awaited storage read, with no crash. Second, a latch that resumes once on the first of two signals, and once with false on timeout, ignoring any signal after that. Third, a payload larger than the socket buffers that goes through both ways intact, since the reader's chunk sizing changes as well.